The axis panel's numeric boxes (minimum, maximum, step size and offset) are wired in a rigid way. The number reader reports success through a flag and fills a separate out variable. The box wiring accepts only plain member-function pointers of one exact setter shape, so it is tied to the setters' signatures. I want this code tidied so that reading a box yields either a number or nothing, and each box can apply its number to the axis with any action. Users should see the same results, and a new range should still refresh an automatic step.

Today `TAxisPanel::Number` takes a box and a `double&`. It parses the text with `TryStrToFloat` and marks the box through `invalid_`, with an empty message on success or `NotANumberMessage` on failure. It then returns false or copies the value out and returns true. The `rangeBox` lambda takes a `void (TAxis::*)(double)` and calls `(axis_->*set)(value)`. That only compiles while every setter has a void overload taking exactly one double. If any of `SetMin`, `SetMax`, `SetStepSize` or `SetOffset` gains a different return type, the wiring breaks. That probably matters if the axis interface moves.

I'll make `Number` return `std::optional<double>`, which is the type `TryStrToFloat` already produces, so it can pass that result straight through. The header declaration changes with it, and `<optional>` needs including there. For the wiring, `rangeBox` will take a `std::function<void(TAxis&, double)>`, and each call site will pass a small lambda that calls the setter. I prefer this to keeping member pointers with casts, because it does not care about the setter's exact signature. I'll also add a comment describing what a numeric box does.

There is one edge case in the order of evaluation. The old condition checked `Applying()` first, so `Number`, and with it the `invalid_` marking, was skipped when not applying. To use the value I have to read it before the check, so validation now runs on every text change, including programmatic fills. Those fills write `RangeText` output, which should parse and so probably just clears any old mark, but I need to confirm that `invalid_` is harmless there. A test should pin down several things. Valid text reaches the right setter. Invalid text leaves the axis untouched and marks the box. Min or max edits refresh `Edit6` only while `CheckBox11` is checked.